Converting a UTC instant to the time zone's local time on Windows relies on a call that some environments do not export from kernel32, Wine in particular. There the conversion fails and falls back to the zone's standard bias alone, so daylight saving is ignored. Local readings should follow the zone's full rules, dynamic daylight-saving changes included, on Windows 10 and under Wine alike.

Right now local_reading hands the DYNAMIC_TIME_ZONE_INFORMATION straight to SystemTimeToTzSpecificLocalTimeEx. When that call fails, the code sets r.offset to -zone.Bias * 60 and computes the fields from that, which never applies any daylight saving. Where the Ex function is missing or unusable, every local time therefore comes out in standard time. I want the same result built from two steps that every Windows 10 and Wine kernel32 provides. GetTimeZoneInformationForYear resolves the zone's rules for utc.wYear, dynamic rules included, into a TIME_ZONE_INFORMATION. The plain SystemTimeToTzSpecificLocalTime then converts using those rules. This is what the Ex call does internally, so I skip a runtime lookup of the Ex export and keep a single code path.

The API takes a non-const pointer, so I need a const_cast on the zone. It does not modify the zone. If either call fails, the existing bias-only fallback still applies. Out-of-range instants stay on the early clamp path. I also mention GetTimeZoneInformationForYear in the file's header comment. A test should pin a summer instant in a zone that observes daylight saving and check that the offset includes the daylight bias. It should also check an instant on each side of a transition.